When Vexlor runs headless (for example with -autoconvert -autoclose) and gets Ctrl+C or a termination request from a service manager, it should not be killed mid-write. The file being converted should be finished properly by ffmpeg and stay readable, and be reported as "Aborted". The program should then exit with a non-zero code that reflects the signal.

Today main only wires TAppCore::CloseRequested to app.exit and aboutToQuit to core.Close(). Nothing handles SIGINT or SIGTERM, so the default action kills the process. ffmpeg is cut off too, and it probably leaves an MP4 without a proper trailer. The core already has an orderly abort path: AbortConversion, which ffmpeg honours by finalising the output and which marks the file "Aborted". So I route signals into that path instead of writing separate teardown. A small signal-to-Qt bridge (TTerminationSignals) emits Requested(sig) on the event loop, where it is safe to call into the core. If IsConverting(), I connect ConversionFinished to exit with 128 + sig as a queued call, then abort. Otherwise I exit right away. The code follows the shell convention of 128 + the signal number.

The test sends SIGTERM to a real run on a long source once output starts growing. It checks for a normal exit with a non-zero code, "Aborted" in stdout, and a probe-able output shorter than the source.